When a console sends a burst of list changes, every add, modify or delete writes the whole list file again before it is answered. That costs one full write per change, and the save tick rewrites every list when any one of them has changed. The wanted outcome is that changes arriving together are written in one go, and each is answered only once it is on disk. If that write fails, every change it carried is undone and logged once, and none is answered as made. The save tick should write only the lists that actually changed.

Today each console change to a list (AddListItem, ModifyListItem, DeleteListItem) writes the list file before it returns. A change whose file cannot be written is refused and rolled back, and the existing tests pin that down with the "A console's change to … was not made:" log line. Beside that, the engine keeps one changed flag for all lists. LoadList sets it when it keeps a damaged file, and the save tick reacts to it. SaveList writes a list and, if the write fails, sets that single flag again. So a burst of console requests means one whole-file rewrite per request, and any one set flag makes the tick treat every list as changed.

The fix has two parts. First, the changed flag becomes per list: Set, Get and TestAndClear all take the list. LoadList's damage path sets only its own list, and the tick writes only flagged lists. Second, a change can be made now and saved later. The caller gets back a handle that stays "waiting" until a write of its list settles it, and then says whether it was saved. Without a handle, the change settles at once and behaves as it does now. The console server can then collect a burst, apply it in memory, write each touched list once and answer each request from its handle.

I could coalesce simply by setting the flag and letting the tick write. But then the answer would come before the data is on disk, and a failed write could no longer refuse the change. That breaks the rule that an answered change is already in its file. So a failed write has to take back every waiting change of that list, last first, so that later changes built on earlier ones unwind cleanly. The list, its ids (AddListItem records LastId before appending) and the work queues must end up matching the file. For that reason the queue jobs of a waiting change are held back until it is saved. After a save, the account case then shows its two jobs and the others show none.

A common WriteList does the write for SaveList, SaveWaitingChanges and the tick. It tests and clears the list's flag before encoding, so a status stored during the write sets the flag again for the next tick. On failure it puts the flag back only if it was set. SaveList sets it anyway, because its callers (purge, stop) changed the list or want it whole. Either way a successful write settles every waiting change, even when the tick triggered it. The failure log depends on how many changes were waiting: none gives the old "Failed to save" line, one gives the singular refusal, and several give "N console changes to … were not made:" exactly once.

Existing tests that call listsChanged.Get() with no argument must pass the list. Each case type in this test needs a count of jobs expected from an add plus a modify. It is 2 for accounts, which update the account at once, and 0 for the ICMP and notifier cases.

The tests should pin down several points. While changes wait, the file and the queues see none of them. One save writes the combined result ("second changed" only), and asking a saved handle again writes nothing: I unlink the file and check it stays absent. A tick-driven write settles a waiting change. A failed write through a folder in the file's place un-waits and un-saves all four changes, restores the list and queues, leaves the flag clear and logs once. Afterwards a new add reuses id 2 and lands in the file after "first". Separately, a timer test checked by inode should show that only flagged lists are rewritten and that a list which failed keeps its flag.